After a shrink, the tool leaves files beside each archive that the game does not need: the shrunk archive kept for the next shrink, its record, and sometimes the leftover of an interrupted build. Today the only way to get that disk space back is to delete them by hand. That is risky: a user can remove the kept original, or a record that the shrunk archive in use still needs. I want a `clean` command, also usable as a job from the front ends, that removes only these spare files. It must report what it freed, or why it left things alone.

A shrink keeps the original as NAME_ORIG_BAK.img. It keeps the shrunk archive it built as NAME_SHRUNK_BAK.img together with a record, so the next shrink can take it as it is. A build that was cut short can leave NAME_TEMP.img. Shrink and restore both run as transactions under the folder's lock, but nothing removes the kept shrunk copy or the temp leftover. I am declaring CleanArchive next to ShrinkArchive and RestoreArchive, and adding a "CleanKept,Dir" job to RunJob for the front ends. The job's result for each archive goes in a new Clean field of FArchiveOutcome.

A bool result would not be enough, because the front ends need to say why nothing happened. So the result carries an ECleanOutcome. Busy means another transaction holds the lock. Interrupted means NAME.img is missing while the original is kept; the state is read first, and a restore has to come before any clean. Changed covers one case. A restore told to discard a mod marks the record as changed, which leaves the kept shrunk archive as the only copy of that mod. The clean refuses that case unless bDiscardChanges is set, and the job reuses Options.bDiscardChanges for it rather than adding a second switch. Failed names the file that could not be deleted and the OS error. Removed lists the files that did go before the failure, so a partial clean is reported honestly. Done and NothingToDo make the job's text empty.

The record needs care. While a shrunk archive is in use, the record describes it and must stay. Only when the kept copy is the one it describes can the record go with that copy. NAME.img and NAME_ORIG_BAK.img are never touched. In the removal helper, a file that is already absent counts as success. The size is read before the delete, and a negative size is counted as zero in FreedBytes. I will also add RunClean to the CLI. The wording for each outcome in the console messages still needs writing.

Tests should cover these cases:
- While the lock is held, the result is Busy and every file is left.
- In the Interrupted state, nothing is touched.
- A kept archive whose record is marked changed stays (Changed) without discard, and goes with discard.
- When a shrunk archive is in use, the clean removes only the kept copy and the temp file, keeps the record, and never touches the original.
- FreedBytes and the order of Removed match what was deleted.
- When there is nothing to remove, the result is NothingToDo.
- An undeletable file gives Failed with FailedFile and OsError filled in.